When a document file has a raw NUL byte or another unescaped control character inside a string, opening it fails. That happens even on a lenient read, though the meaning is plain. A deeply nested unknown member that gets dropped is lost without any record. Repeated sheet ids are only sent to the log by the file layer, outside the list of repairs. A lenient read should mend these strings, reading a NUL as U+FFFD and any other control character as itself. It should record each mend and each dropped member, and report renamed sheet ids as repairs with their sheet's path, so callers see everything that was changed.

Right now `VellDocument::decode` in lenient mode does one mend before parsing: it reads invalid UTF-8 as U+FFFD and records that as a repair at the empty path. Any byte below 0x20 written raw inside a string then reaches the JSON parser, which refuses it. The whole document becomes a `DocumentDecodingError`, though a stray tab or newline in a sheet's text means nothing but itself. A NUL is a special case. No text in the program holds one, so the sensible reading matches what invalid UTF-8 already gets, which is U+FFFD.

I'll add a small scanner that runs only in the lenient path, right after the UTF-8 mend, so it sees valid UTF-8. Outside a string it copies everything and only watches for the opening quote. Inside a string it copies a backslash and the byte after it as a pair, so an escaped quote or backslash cannot end the string early. An unescaped quote closes the string. A NUL becomes U+FFFD, and any other byte below 0x20 becomes a `\u00XX` escape. The scanner tells me separately whether it mended a NUL or another control character, so each kind gets its own repair message. I don't want a general sanitiser that strips controls everywhere. Outside strings a control character is either ordinary whitespace or a real error, and mending it there would hide a broken file. So a NUL between array brackets must still be refused. Since newlines and tabs are whitespace, nearly every file has bytes below 0x20, and the cheap `any_of` check will trigger the scan often. I only replace the bytes and record anything when something inside a string was actually mended. Otherwise the parser sees the input unchanged. A strict decode, with no repairs pointer, still throws as before.

Second, `fromJson` already calls `json_reading::unknownMembers`, and a member nested too deeply to write back safely is dropped there. I'll pass the path prefix, which is empty at the top level, and the repairs pointer through. A drop then shows up as a repair such as "extra" or "sheets[0].later". The sheet-level call probably needs the same treatment, and that still needs a look.

Third, repeated sheet ids. `DocumentFile::separateRepeatedIds` currently calls `document.separateRepeatedIds()` and only writes a `qWarning`, so the repair list never shows that an id changed. I'll add `VellDocument::read(bytes, repairs)`, which decodes leniently and then separates repeated ids. For each old/fresh pair it finds the index of the sheet that now has the fresh id and records a repair at "sheets[i].id" with both ids. It builds the position map only when something was renamed, and `positions.at(fresh)` depends on the fresh id really being on a sheet. I also set the third member of the repair to true. I need to check its meaning in the repair struct, since it probably decides whether the original file must be kept aside. The file loader switches to `read`, its own helper goes away, and it logs everything through `logRepairs`.

The wording changes from "the later sheet" to "this sheet", because the path now names the sheet.

Tests should decode documents that carry raw NULs and raw tab, newline and 0x01 characters in both the name and the text. Each must throw on a strict decode. On a lenient decode each must give the expected strings and exactly one repair at the empty path. One case needs an escaped quote and an escaped backslash just before a NUL. Another should check that a NUL outside any string is still refused. For nesting, tests should cover a dropped deep member at the top level and inside a sheet, with the right path, a message containing "nested too deeply", and an encode that no longer holds the nested brackets. A shallow unknown member should be kept with no repair.